A posting run for an earlier period, made after a later period has already run, currently seems to move the recorded period date backwards. That loses track of how far posting has gone. Such a run should still succeed and post the invoices it selects, but the later recorded date must stay in place.

The posting run records its period in CTBAPERI under origin 'NF'. Existing tests cover runs moving forward, and an empty period that records the period without touching the connection. I suspect the write overwrites APERI_DATA with whatever date the current run carries, so an earlier run after a later one drags the date back. I still need to confirm this in the write path. The fix I want is to only ever advance the stored date, keeping whichever is later. I do not want to refuse earlier-period runs. Those runs are legitimate: invoices that arrive late for an earlier date still have to be posted. Blocking them would strand those invoices.

Edge cases are when there is no CTBAPERI row yet, which should still insert, and when the dates are equal, which is a no-op. The dates are stored as YYYYMMDD strings, so comparing them as strings keeps the order correct.

The test runs twoInvoices first, then adds invoice 103 dated 20260104 and writes parameterRecord("05012026", "31122025"), then runs again. It checks three things: the status stays "00000", 103 is flagged "S", and APERI_DATA still reads "20260131".